A small progressive JPEG can declare a large picture that still passes the decoder's pixel cap. libjpeg then keeps every coefficient until the last scan, so decoding can take hundreds of megabytes. An 8192 x 8192 three-channel file, for example, would need about 384 MB. Such files should be refused with a clear message saying the image needs too much memory to decode. Ordinary progressive pictures, such as 2048 x 1536, must still decode normally.

Today RunDecode creates the decompressor, installs the progress monitor and a scan limit, and lets libjpeg allocate as much as it wants. The pixel cap is checked at the header and stops the 16384 x 16384 cases. A full-resolution progressive file at 8192 x 8192 with three channels is within the cap. It still needs a coefficient buffer of two bytes per sample for every component, which the test comment puts at 384 MB. libjpeg's memory manager has a max_memory_to_use field. When a request goes past it, libjpeg tries a backing store. This build probably has none, so it raises JERR_NO_BACKING_STORE through our error exit and the decode fails instead of growing. Setting the field right after jpeg_create_decompress is simpler than adding my own size estimate, and it counts what libjpeg really allocates. I am using 256 MB, which still allows a three-channel full-resolution picture of about 44 million pixels.

The default error text would mention a backing store, which means nothing to a user. So in DecodeJpeg I read msg_code before jpeg_destroy_decompress and throw an EJPEG saying the image needs more than 256 MB, computed from the constant. Other failures keep their existing message. That needs jerror.h for the code. The test should check that the cap still reports the oversized dimensions, that 8192 x 8192 x 3 gives the budget message, and that a 2048 x 1536 progressive file decodes to its expected grey pixel.